The hotkey test that claims deactivation gives keys back does not prove it. It deactivates inside a scope and then lets the listener die, so any release could just as well come from destruction. Its second half then uses a fresh listener and only checks the "another program" error, which shows nothing about the first plugin. I want the test to show directly, with one listener, that Meta+Shift+D is held while the plugin is active and is free for another X client right after deactivate. I also want the repeated service-registration and foreign-grab setup in these tests tidied up.

Right now deactivateGivesKeysBack has two parts. In the first, a scoped Listener activates, registers a Service, calls plugin.deactivate(), presses super+shift+d and checks that there were zero activations. The scope then ends, so the listener and its context are destroyed. In the second part, a new Listener activates, a separate Display grabs Meta+Shift+D, a second Service is registered, and the test expects the "already registered by another program" error. Neither part links the release to deactivate. The zero-activation check would also pass if deactivate only disconnected signals and left the X grab in place. The second part mostly repeats combinationOfAnotherClient.

The clearest evidence is what the X server itself says. If another client calls XGrabKey on the same keycode and modifiers while we hold the grab, the server answers BadAccess, and if we released it the grab goes through. So I want a helper that opens its own Display, grabs Meta+Shift+D on the root window, calls XSync so any error is delivered before returning, and reports whether BadAccess arrived. XSetErrorHandler takes a plain function pointer, so the handler is a captureless lambda writing into a file-level flag. I reset that flag on each call and restore the previous handler afterwards so the rest of the test process is unaffected. The handler ORs into the flag rather than overwriting it, so an unrelated later error cannot clear a refusal. The caller gets the Display back and must close it, since closing it is what releases that client's grab.

The rewritten test uses one listener from start to finish. It activates and registers the service, then grabs from elsewhere and expects a refusal, which shows the key is ours while active. I close that display at once. Then I deactivate and grab again, this time expecting no refusal. While that other client still holds the key, I press super+shift+d, wait, close the other display, and check that the service saw zero activations. Doing the press while the foreign grab is live is intended: the event goes to the other client, and our plugin must not react either way. The outcome no longer depends on the listener's destructor.

combinationOfAnotherClient can use the same helper without the refusal flag. That removes the open-coded XOpenDisplay, XKeysymToKeycode, XGrabKey and XSync sequence, and the QVERIFY on the display stays. I keep its XCloseDisplay after registration so the grab exists at the moment our plugin tries its own.

Separately, many tests call listener.registry->registerService(hotkeyId, ...) one, two or three times in a row. A small method on Listener that takes an initializer list of QObject pointers and registers each under hotkeyId makes pressActivatesOnce, sameSequenceTwice, idsDoNotCollide, badSequences and withoutX11 shorter. The registration order stays the same, and the log expectations depend on that order.

There are edge cases to keep in mind. XOpenDisplay can fail, so the helper returns null and callers still QVERIFY. The refusal check needs the XSync to happen before the handler is swapped back, or the error could be delivered later to the default handler and abort the process. Deactivate has to release the grab synchronously with respect to the server, which probably means the plugin flushes or syncs its connection. If a flake shows up there, it would point to a real gap in deactivate, not in the test.